Moving a post from a small category to a large one and then closing on a nearly full disk can lose the post. The close-time save can probably write the shrunk old category file but not the grown new one, so the post ends up in neither file. When the save fails this way, both data files should stay exactly as they were on disk. The close should still ask the user what to do, name both affected categories, and exit with a failure status.

The close path already asks what to do when a save fails, and the existing tests in this suite check that question's wording. What isn't covered is a save touching several category files where only some writes succeed. After MovePost the moved row lives only in memory, in the second category's model, which is why rows(1) is 2001. If the close-time save writes Date1.dat and Date2.dat one after the other, in place, a full disk can let the small rewrite succeed and the large one fail. That probably truncates or drops the moved post from both files. Writing the destination first would only turn loss into duplication, so ordering the writes doesn't fix it. I want the save to produce every changed file fully before replacing any original, and to leave all originals untouched if any write fails.

To reproduce this I need a real filesystem with limited space. I'm adding a SmallDisk helper under the test support directory. It mounts a 4 MiB tmpfs over the data directory and lets the test shrink the free space. The test skips when no tmpfs can be mounted. Free space is set to half the large file's size, so the small file fits and the large one cannot. The large category has 2000 lines of about 115 bytes, which keeps it clearly bigger than that margin.

The test pins down several things. The quit question must actually appear, and its text must name both “原创” and “转载” in quotes, since both files were part of the failed save. After answering btnQuitWithoutSaving, exitStatus() must be 1. Both data files must then compare byte for byte equal to what was written before start, which rules out both loss and duplication.